The main window's pictures carry no words. The check and cross marks (Image1, Image2) and the picture buttons ImgAbout and ImgStart have an empty caption. Anything that reads a control's caption gets nothing for them, whether that is a screen reader, a text-only rendering or a page built from the control table. Each picture should carry the words it shows, the way a page gives an image alt text: "✓", "✗", "关 于" and "开始练习". Then these controls stay understandable when the image itself isn't seen.

In kMainControls, the entries Image1, Image2, ImgAbout and ImgStart set a name, kind, rect, sometimes visible, and a picture. They leave caption at its default of an empty std::u16string_view. For labels, caption is the text drawn. For pictures it is unused, so the only meaning these controls have is the bitmap behind Picture::Check, Cross, ButtonAbout or ButtonStart. Any consumer that walks the table and looks at captions sees these four as blank.

Rather than adding a separate alt-text field to Control, I'll reuse caption for pictures. It already holds "the words for this control", and a second field would widen every aggregate for four entries. I'll note on the caption member that, for a picture, it holds the words the picture shows, so nobody later assumes that a non-empty caption on an Image means the control is drawn as text. The designated initializers need .caption placed between .rect and .visible to match the member order. Otherwise they won't compile.

I still need to check that the code that paints or sizes Kind::Image and Kind::Button does not draw the caption on top of the picture, or autoSize from it. These entries leave autoSize false, but a button painter might render its caption. The caption strings must match the artwork exactly, including the space in "关 于". A test should assert that each of the four controls has its expected caption and its picture unchanged. It should also confirm that Image1 and Image2 are still hidden by default.